Backup, Restore, Verify and MD5 currently run on the window's own thread. While the disk is busy, for example during a slow or stalled read or write, or while a gzip or bzip2 image is being measured, the window cannot answer Escape promptly. The "do you want to quit" question only appears once the engine gets back to checking. I want the cancel question asked the moment Escape is pressed, whatever the disk is doing. A Yes should stop the run after the request in flight. Closing the window mid-run should cancel the run and wait for it cleanly.

Today OnBackup, OnRestore and OnVerify end in RunFrame, which calls RunOperation directly on the window's thread. A CGuiProgressHost is wrapped around the call, m_bEngineRunning is set, and any std::exception is caught and shown in a message box. CheckMeasuring does the same for Restore's and Verify's checks, because measuring a compressed image reads it through once. OnMd5 calls DigestFile inline. Every one of these blocks the window's thread for the whole operation. Escape can only be noticed when the engine reports progress or polls. If a read stalls on the device, nobody is there to ask the cancel question until the read returns. The cause is structural: the work and the event loop share one thread.

The engine side already speaks through a run channel that a thread drives, and the terminal front end serves its run from a loop. So the dialog should do the same. I'll add StartRun, which builds a CGuiRun around m_progress and starts a CRunThread that calls the work with the channel. Its wake function queues ServeRun through QMetaObject::invokeMethod with a QPointer guard, so a wake arriving after the dialog is gone does nothing. ServeRun runs whatever the thread posted. Once the channel reports Ended, it moves fnEnded out, resets m_pRun, clears the flags, and only then calls fnEnded, so the end callback never sees a half-torn run.

I could keep CheckMeasuring as a separate blocking step and only move the operation onto the thread. But then measuring would still freeze the window, and measuring is exactly the slow part. Instead I'll have RunChecked run pfnCheck on the run's thread too, with the channel as the progress sink. After the check, the measuring cancel question is cleared with an empty SetCancelQuestion.

Backup's checks stay synchronous because they need no measuring; its frame begins before the run starts. For Restore and Verify, BeginFrame (disable commands, empty the MD5 field) is posted only once the check says GoOn. A shared pStarted flag records whether the frame began, so that after a failed check fnEnded just zeroes the bar and does not re-enable controls it never disabled. The worker must not read dialog members, so the disk number, volume, unprotect flag and input are copied into the lambda. The digest comes back through channel.Post, so m_strMd5 is only written on the window's thread. RunOperation now returns a RunOutcome carrying strDigest. The inline exception catch goes away; I still need to confirm how the run thread reports an engine exception.

Cancellation has two edge cases. First, Escape can arrive before there is any question, for instance while the disk is being opened. AskCancel then sets m_bCancelRequested, and ServeRun asks the question as soon as one exists. Second, a question is already open while more posts arrive. BeginQuestion guards against asking twice, and AskCancel calls ServeRun afterwards to catch up on what was sent meanwhile, checking m_pRun again since the run may have ended during the modal box. For the window going away, EndRunNow confirms the cancel, then waits on WaitPending in 50 ms steps and serves until the run has ended. OnMd5 moves onto StartRun the same way, restoring the saved focus in its end callback.

The header needs m_pRun, the new members and the flag. The key handler and close handling must call AskCancel and EndRunNow; that wiring still needs a look. Tests should pin down four things. A Yes while a read stalls ends the run after exactly that one read, with no read-ahead. A No lets a restore complete with the right digest. A write stall stops after the chunk in flight. Two runs on two disks keep their own digests. On the dialog side, a failed Restore check must leave the controls as they were.